The level-terrace layout report is built from state left on the project by the last run. It reads the elevation, slope and output-vector paths, the watershed area and the mean slope from the project's layout object. It recomputes the runoff depth and reads the terrace type from the project. Nothing in the report says how far the layout can be trusted. I want the report built from the result of the run that produced it. It should end with a quality section giving the areas, the closed terraces, the spacing actually laid out and every warning of the run, with the warnings escaped as HTML.

Today RelatorioLocacao takes the project and the options. Entrada pulls ImgElevRun, ImgDecliRun and VetSaidaRun from p.Locacao as UTF-8 strings. Resultados reads AreaBacia and DeclividadeMedia from p.Locacao, recomputes the runoff depth with p.Terreno.CalculaLES(p.Chuva()), and reads the terrace type from p.TerracosNivel.SelecaoTipoTerraco. TabelaTerracos converts the vector path back with CaminhoDeUtf8 before finding the table. So the report depends on fields that exist only because a run happened to write them into the project. The recomputed runoff depth can drift from what the run used if the project's terrain changes in between.

The run now yields a TResultadoLocacao. It holds paths as filesystem paths (ImgElev, ImgDecli, VetSaida), a Qualidade block with AreaBacia and related figures, DeclividadeMedia, LES, SelecaoTipoTerraco and Avisos. The report should take that result alongside the project. The project is still needed for identification, rain, units, terrace settings and land cover. Everything that describes what the run produced comes from r.

Entrada gains the result and converts the paths with gis::bytes::Utf8DeCaminho before EscaparHtml. Resultados no longer needs the project at all. It uses r.Qualidade.AreaBacia, r.DeclividadeMedia, r.LES and r.SelecaoTipoTerraco.TipoTerraco. TabelaTerracos passes r.VetSaida straight to TLocacaoNivel::CaminhoTabela, which drops the round trip through UTF-8.

For the quality section I won't format the numbers here. TextoQualidade(r) already turns the result into lines, and reusing it keeps the report and any other consumer, probably the terminal tool, in agreement. Qualidade emits a titled unordered list, one item per line, each passed through EscaparHtml. Warnings are free text and may contain angle brackets. The section goes last, after the terrace table, and ends with its own paragraph mark. Resultados also now closes with a paragraph mark before the table starts.

Callers of RelatorioLocacao have to pass the result, and the test fixture has to stop poking p.Locacao and p.Terreno. Instead it fills r with paths, quality figures, a warning containing markup, DeclividadeMedia, LES and the terrace-type selection. One edge case is an empty terrace table. The quality section must still appear, since a run with no terraces is exactly when the warnings matter most.

The existing three-terrace test should keep its table assertions. Its check on the document tail changes to the list's closing tag followed by the paragraph marks and the body and HTML closers. A new test should render with an empty table. It should assert the section title, the area lines formatted with the comma decimal separator, and that the warning shows up escaped rather than as raw markup.